The server socket code reports problems through library_code_notify using bare numbers for the severity and the subsystem: 2, 1, 128 or 512, always with 301. A reader cannot tell which severity a call means without looking up the numbers. A typo in a raw number would quietly send a message to the wrong class or subsystem. Every notification in the socket layer should say its severity and subsystem by name, so the code reads clearly and can be checked. What gets reported, and how, should stay exactly the same.

In this file, library_code_notify gets plain integer literals. The select-error path in poll_table_now passes 2 and 301. So do the destructor's out-of-lock warning and the reference-count complaint in run_destruct_chain. The SOCKET_DEBUG traces in socket_trace and the constructor pass 512 and 301. The other socket sources do the same thing, and they also use 1 for a hard failure and 128 for one write-failure warning. The numbers look like they map to existing named severity and subsystem constants, probably krel_notice_softfail, krel_notice_hardfail, krel_notice_pwarn, krel_notice_debug and krel_subsystem_server_socket. I still need to confirm that each name has the exact value of the literal it replaces.

I'm swapping each literal for its named counterpart rather than adding per-severity wrapper functions. Wrappers would change every call's shape and hide the subsystem argument. A direct swap keeps the same signature and produces the same arguments at runtime. The mapping has to be exact and done per call: 2 becomes softfail, 1 becomes hardfail, 128 becomes pwarn, 512 becomes debug, and 301 becomes the server-socket subsystem. Getting one wrong, for example turning the 128 in try_write into softfail, would change filtering without any error.

This has to cover every socket source, not just this file: the listen socket, the ssl socket, the filter chain, the socket buffer, and the writeable socket with its TLS setup paths. I also need to check that each file can see the constant names. A test can capture what reaches library_code_notify on a forced select error and on a debug trace. It should check that the severity and subsystem values match the old numbers.